When $HOME is unset or relative, the profile backup code gives up on the per-user data folder. Meanwhile the shell services compute the same folder their own way through Qt. The two can disagree. Both should resolve it identically: $XDG_DATA_HOME when absolute, else $HOME/.local/share, else the account's home directory.

Today PerUserDataFolder in the profile backup code checks XDG_DATA_HOME for an absolute path, then HOME, and returns empty if neither is absolute. It strips trailing slashes. The shell services' dataHomeFolder reads the same variable but falls back to QDir::homePath(). So in an environment without a usable HOME, the two can point at different places, or one can point nowhere. I want one plain, Qt-free helper in the file I/O code that both call. It should fall back to getpwuid(getuid())->pw_dir when HOME is missing or not absolute. It returns empty only when no absolute home exists at all, and it always strips trailing slashes but keeps a bare "/".

PerUserDataFolder then appends "/orbita" only when the result is non-empty. The shell services keep Qt's home path as a last resort for the empty case. The test should cover three cases. First, a trailing-slashed XDG path is trimmed. Second, a relative XDG value is ignored in favour of HOME. Third, with both variables unset, the result is empty or an absolute path ending in "/.local/share", since the account's home varies. The test must restore the environment afterwards.